Reading a Command button's Enabled, FontColour or Visible property today has side effects: each read repaints the button in its normal look. The first read of Enabled on a freshly created button also switches that button on. Writing a property always notifies the host and repaints, even when the value does not change. So merely inspecting a button, as a host, tool or test might, can wipe a hover highlight or turn the button on. Getters should only read. A setter given the value the property already has should do nothing. Switching a new button on should be an explicit step.

Today the Command getters are not const and do work. Enabled() runs the first-use logic when FirstRunFlag is 0: it calls RefreshCaption, sets the flag and IsEnabled, and then calls ApplyEnabled on every read. FontColour() calls RefreshCaption before returning, and Visible() does the same whenever the button is opaque. The test suite encodes all of this. A parameterised "RepaintingGetters" suite hovers the button, reads one of the three properties, and expects the frame to drop from HighLight to Normal while ButtonState stays HighLight. CommandFirstUse expects the first read of Enabled() to switch a new button on. The setters are just as eager. Enabled(bool) always emits PropertyChanged, Visible(quint8) always calls setOpaque and emits, and FontColour(quint32) repaints even when it rejects a value above kMaxColour.

The cause is that two separate jobs are folded into property access: the first-use switch-on and the normal-look repaint. I plan to split them out. The getters become const and return the stored field: status_.IsEnabled, fontColour_, and 255 or 0 from opaque_. The first-use switch-on moves into a public FirstUse() step that keeps the old order. RefreshCaption runs while the button is still off, so the caption colour is untouched, and ApplyEnabled runs after it for any button. RefreshCaption becomes public as well, so callers and the benchmark have a named way to request the normal-look repaint. I considered keeping the side effects and adding separate pure accessors beside them. I rejected that because the read-only views such as IsEnabled already duplicate Enabled(), and a getter that paints will keep surprising callers. The header comment about getters that repaint has to be rewritten.

Each setter gets an early return when the new value equals the current one. For Visible, the comparison is on the derived opaqueness, so any non-zero value written to an opaque button is a no-op. For FontColour, an out-of-range value and an unchanged value both return without repainting or notifying. The Caption and Font setters need the same guard, and I still need to check them.

There is one consequence in the existing tests. CommandProperties.settersNotifyTheHostByName writes Visible(1) on a default button, which is probably opaque already. Under the new rule that write would not notify, so the test should write Visible(0) to keep "Visible" in the list of notified names. In the first-use test, the explicit check on IsEnabled() next to Enabled() becomes redundant once Enabled() just returns the flag. The test must call FirstUse() itself after setting the colour. It should still check that the 0x0000FF colour survives, that FirstRunFlag is 1 and that the frame is Normal.

The parameterised suite stays, renamed to steps, and now covers FirstUse and RefreshCaption. Each still repaints Normal and keeps ButtonState at HighLight, and the next change still paints from the kept state. I want two new tests. The first hovers the button, reads Enabled, FontColour and Visible, and checks that the frame is still HighLight. The second hovers the button, writes each property's current value back while a QSignalSpy watches PropertyChanged, and expects zero signals and an unchanged HighLight frame. The transparent-Visible test and the save-layout test should keep passing as they are.

Outside the tests, the benchmark times one PaintButton(Normal) by calling Enabled() in its loop. That no longer paints, so the loop should call RefreshCaption() directly. Any host code that relied on a read of Enabled to activate a new button probably has to call FirstUse explicitly, and I will search for such callers.